The abstract REST business object cannot actually serve anything: CreateRow, ReadRows, UpdateRow and DeleteRow in the base class simply raise "not yet implemented", and only the Oracle business object overrides reads, creates and updates. Any other business object, or a delete on the Oracle one, fails outright. The base class should be able to serve all four operations by building the corresponding business-object script and handing it to a pluggable processor, so that new REST business objects work without each re-implementing the plumbing. Without such a processor, the operations should still report "not yet implemented".

Today the four REST operations on TAbstractRESTBO are one-liners that throw ENotYetImplemented with the class name and the operation. The header comment says as much: the base has no script runner. The Oracle business object fills in reads, creates and updates by overriding these virtuals, but nothing below it has a way to turn a request into a script and run it. So the missing piece is a script runner, plus the knowledge of how a request's attributes, values and filters become a script.

I want that runner to be injectable rather than hard-wired, so I give the class an owned decorator, a TRESTBODecorator held in a unique_ptr with a getter and a setter taking ownership, and declared in its own header. CreateRow and friends then build a script and pass it through the decorator's processor via a protected RunScript that takes which kind of script it is (read, insert, edit, delete) and writes the answer into the response. When no decorator is set, the old behaviour stays: the operations raise ENotYetImplemented. The one-line throwing bodies therefore come out of the implementation file; their new bodies, and the script builders, probably belong in a separate source file alongside the decorator, which the header comment points to. A subclass that overrides the operations, as the Oracle one does, is unaffected.

The scripts are assembled from small virtual pieces so that a subclass can adjust the wording without rewriting the whole script: WriteCreateBO and WriteCloseBO bracket it, WriteLocate and WriteDeleteLocate emit a Locate line only when the request has an EQ filter on the identifier attribute and report whether they did, and AfterPostScript lets an insert or edit append follow-up lines. Each piece writes exactly one line ending in CR LF. IdentifierFilter finds the first EQ filter on the identifier attribute, or returns nullptr. ConstructReadScript, ConstructInsertScript, ConstructEditScript and ConstructDeleteScript compose these, and ScriptVariables supplies name/value pairs carrying the request's data, so values are passed as variables rather than pasted into the script text.

Edge cases: an edit or delete with no identifier filter must not silently touch an arbitrary row, so the boolean from WriteLocate matters and the caller has to act on false. Values with escaped quotes need the backslashes dropped without trimming surrounding whitespace, so I am splitting RemoveQuoteEscapes out of UnescapeQuotes, which keeps its trimming behaviour by calling it and then trimming.

Tests should pin down that without a decorator each operation still throws ENotYetImplemented, that each Construct*Script produces the expected CR LF lines, that a Locate line appears only with an EQ identifier filter, and that ScriptVariables reflects the request's attribute values.